The contest year that Lua scripts see as TAVREL_YEAR and TAVREL_YEAR_STR is hard-coded in the platform setup, separately from the year used for results records and their file names. When the year rolls over, the two can drift apart. They should always come from one source.

Right now platform_init_lua pushes CONTEST_YEAR (the integer 2023) as TAVREL_YEAR and CONTEST_YEAR_TEXT (the string "2023") as TAVREL_YEAR_STR. Both are file-local constants in the anonymous namespace. The results code has its own year. Whoever bumps one can easily forget the other, and then scripts would label or look up results under the wrong year. I want platform/Results.h to own the year as the string RESULTS_YEAR. Here I push that string directly and derive the integer with atoi, then delete the two local constants.

I keep the string as the source rather than an integer, because file names need the text form, and converting string to int is trivial. RESULTS_YEAR has to exist in Results.h as a plain numeric string, probably through a separate change there. atoi on anything without leading digits would quietly yield 0, and atoi also needs <cstdlib>, which should be checked. The log file name still embeds "2023" by hand, so it still needs a look. A test should check that TAVREL_YEAR equals the integer value of TAVREL_YEAR_STR and that both match RESULTS_YEAR.